When the camera accepts the connection but ends the video stream before a whole frame arrives, the receiver asks for the stream again at once, thousands of times a second. This happens with a wrong password or when the camera sends an error page. The user sees no failure either. It should behave like a refused connection: show "Server Connected Failed " and wait the usual retry pause before trying again, and still give way promptly to Stop.

Right now StepConnect shows "Server Connected Failed " and pauses only when the connect itself fails. A camera that accepts the TCP link and then closes the stream because of bad credentials looks like a normal stream ending. StepClose sends StreamRequestClose, clears streamRequested, and the state machine reconnects with no delay. Nothing in ReceiveLink records whether this connection ever carried a complete frame, so a refused stream and a healthy one that later dropped look the same. I'll add a per-connection flag. It is reset in StepConnect when the link comes up and set in StepFrameCheck only on the branch that publishes a frame, not on the branch that frees the slot. Tying it to a published frame means partial or bad frames don't count as success.

In StepClose, if no frame came and we aren't stopping, I show the failure status and call PauseUnlessStopping with kConnectRetryPauseMs. That is the same pause a refused connect gets, so both failures retry at the same rate. Stop must still cut the pause short. A stream that did deliver frames and then dropped should still reconnect straight away.

The test should set a wrong password and check that the status appears. It should count open requests over about 4 s: at least 2 and no more than 3. It should check that no frames arrive and that Stop returns within about a second.